Each transport and FTP source file in the client library defines its own private error-logging macro (serial, TCP and FTP each have one). They all do the same thing: forward to the kernel logger with a component id and name spelled out in full. This copy-and-paste boilerplate drifts between files, makes it easy to pair the wrong component id with the wrong name, and hides which component a message belongs to. I want every file to log errors through the project's common component-keyed trace macro. The logged text and the component each message goes under must stay exactly as they are.

In this serial transport, every error path except the two controller-resetting returns in Exchange calls SERIAL_LOG_ERROR, a file-local macro that expands to KEL_LOG_ERROR with COMP_UNKNOWN and COMPNAME_UNKNOWN. That covers CheckResponse, Exchange, spcmpSerialSendMessage and the three object helpers. The comment above the macro says the transport logs under component 0, which the trace log never prints, and that the lines are kept for a build that routes component 0 somewhere. So today these messages are effectively silent, but they are meant to stay in the code.

The problem is not that anything logs wrongly. It is that the same wrapper is written out by hand in each file. The TCP transport has TCP_LOG_ERROR and one FTP file has its own FTP_LOG_ERROR, both on COMP_UNKNOWN. The other FTP file defines FTP_LOG_ERROR on COMP_VIDOZE with COMPNAME_VIDOZE_FTP. Two macros share a name but use different components, and each file has to pair an id with a name correctly by hand. The shared TRACE_ERROR takes a single component token, UNKNOWN or VIDOZE_FTP, and probably builds both the COMP_ and COMPNAME_ halves from it. That removes the chance of a mismatched pair. I still need to check its definition before I rely on that.

I could keep the local macro and only redefine its body in terms of TRACE_ERROR. That would be the smallest edit, but it keeps the thing I want gone: a per-file alias that hides the component at the call site. Calling TRACE_ERROR(UNKNOWN, ...) directly puts the component on every line and leaves nothing per file to drift. So I delete the SERIAL_LOG_ERROR definition and rewrite each call. The explanatory comment about component 0 stays where it is, because it still describes how these lines behave. I also leave the format strings untouched, including the doubled newline in "Invalid message ID, got %d, expected %d\n\n", so the output is the same byte for byte.

Several calls pass only a format string, such as "Invalid message type\n" and "Unable to write to ZOVA\n". The old macro used ##__VA_ARGS__ to swallow the trailing comma in that case. TRACE_ERROR has to handle the zero-argument form the same way, or those lines will stop compiling, so I need to confirm that in its definition. The multi-line message-ID call in CheckResponse gets re-indented to match the new macro name, with the same arguments. No return codes or control flow change. Every branch still returns the same VIDOZE_ERR_* value it did before.

The same conversion has to happen in the TCP transport and in both FTP files. The VIDOZE_FTP one must map to VIDOZE_FTP and not UNKNOWN, so its messages keep their current component. In the FTP account code there is a direct tracelog.LogMessage call with COMP_UNKNOWN. It passes a runtime format, which is probably why it was written that way, and I will leave it alone. After the change, a search for SERIAL_LOG_ERROR, TCP_LOG_ERROR and FTP_LOG_ERROR should find nothing.

For testing, the main point is that nothing observable changes. Every file has to build cleanly, including the calls with no arguments after the format. If there is a test hook that captures trace output, I would check two things. Forcing a bad message ID in CheckResponse should log the same text under the unknown component as before. An FTP write failure should still appear under the VIDOZE FTP component. The error codes returned on each failure path should stay the same.